The source formatting is inconsistent across the tree. Some files wrap at a narrower width, others run past it, and pointer placement and short-function layout vary. I want one uniform style applied everywhere so that later diffs show only real changes, not layout noise.

In this file the `PosixDirectoryEnumeration` constructor spreads an empty body over several lines. The `EMFILE`/`ENFILE` retry condition before `m_reader.start(fd)` is also wrapped onto a second line. Both fit within the wider column limit the rest of the project is moving to. Other files show the same pattern. Tests and the fuzzer reflow lines that are too long, the C helper moves `*` next to the type, and template heads join their declarations. So this is one formatter pass over the tree, not hand edits here and there. I apply the style everywhere at once, because fixing only the files being touched would keep the churn going.

Nothing here changes behaviour. The retry condition keeps its operands and their order, so `releaseKept` still runs only when the first start failed with one of those two errors, and short-circuiting is unchanged. The test to pin this down is that the existing suite passes untouched. A format check in the build would keep the tree from drifting again, and that still needs a look.